The test site that the HTTP client tests run against cannot yet stage some failures we need to cover. It cannot drop a connection before sending anything, so we cannot check that such a failure counts as worth retrying. Every route returns one fixed reply, so a route cannot count its requests or hold its answer back, as the PAC-script tests need. It does not record which address a client came from, and it cannot turn away other clients the way a firewall would. Writing to a connection that has been reset can also kill the whole test process.

Today `TestSite::Impl` keeps `routes` as a map from path to `shared_ptr<const Reply>`. `handle` looks the route up while holding the mutex, falls back to a shared 404 reply, unlocks, and calls `send`. That works for a fixed reply but not for a route whose answer has to be built per request. The PAC test wants to bump a counter and block on a gate before answering. A stored value cannot do that. So I'm changing the map's value to `std::function<Reply()>` and keeping the old `setRoute(path, const Reply&)` as a thin wrapper that captures a copy of the reply and returns it. Existing callers stay as they are.

The important detail is where the factory runs. I copy the `std::function`, or a lambda returning the 404, while the lock is held. Then I unlock, and only after that do I call it and wrap the result in a `shared_ptr`. If I called it under the mutex, a blocking route would stall every other request, and it would also stall `release()` and the destructor's stop path. The header comment should say the factory runs on the server's thread and may block.

For the "dropped at once" case I'm adding a `resetAtOnce` flag to `Reply`. In `send`, if the flag is set and the fd is known, I call the existing `resetConnection(fd)` before the content provider is installed, and I force `sent` to 0 so nothing of the body goes out. As with `resetAfterSent`, this only makes sense for TLS sites, and the header says so. The client test can then tell "reset before any reply" (worth retrying) apart from "part of the body, then reset" (not worth retrying).

Next is client identity. `RecordedRequest` gains a `peer` field filled from `req.remote_addr`. A new address filter, `onlyFrom`, is an empty string by default, meaning everyone is accepted. When it is set, any request whose `remote_addr` differs is answered with a fresh `resetAtOnce` reply. I put this check after the delay/hold wait and the `stopping` check, and before the page and route handling. The request is still recorded, holds still apply, and pages are filtered as well as routes. I unlock before calling `send`, just as the normal path does. The comparison is an exact string match on the address. Probably it is meant to prove a request really arrived by a particular route, and the test using it still needs checking for that.

Resetting connections has a side effect. httplib may still write to the socket afterwards, and that can raise SIGPIPE, which ends the process by default. I'm setting SIGPIPE to ignored in the constructor. It is process-wide, but in a test binary that is what we want, and it needs `<csignal>`. I'll also reflow a few over-long lines in passing: `sameName`, the header skip list, the listen error, and `setPageReply`'s signature. None of that changes behaviour.

The tests should cover several things. A `resetAtOnce` route must give the client an empty body marked worth retrying. A function route must be called once per request and may block without blocking other requests; the PAC test, where a gated route is abandoned, exercises this. A site restricted to some other address must reset the request but still list it in `requests()` with its `peer`. Old `setRoute(path, Reply)` callers and the 404 default must behave exactly as before.